Undo in the image editor loses the soft mask. When I flip an image that has a soft mask and then undo, the pixels return to where they were but the mask stays flipped. Any change I make after that and apply back to the page carries a mask that no longer lines up with the picture. An undo should bring back the mask exactly as it was for the area it covers, together with the pixels. Images without a mask should behave as they do today.

Right now `CIEModuleUndo::CaptureRect` copies only the colour bytes of the rectangle into the snapshot, and `RestoreRect` writes only those bytes back into the image buffer. The image object holds a separate soft mask (`image->mask()`) that a flip also turns. Nothing in the undo path records or restores that mask, so after an undo the pixels are back in place while the mask is still flipped. The snapshot struct has no place to keep mask bytes, and `FreeSnapshot` only resets size, rect and valid.

I'll add a `std::vector<uint8_t> mask` to `ImageSnapshot`, holding the rectangle's mask bytes with rows top first. `CaptureRect` fills it after `StoreSnapshot`, going through `ViewOfBitmap` on the mask. `RestoreRect` writes it back over the `to` rectangle, offset from `from` just as the pixel copy is. I'm keeping it in memory instead of sending it through the temp-file path the pixel bytes can use. The mask is one byte per pixel, so it is much smaller than the colour data, and a plain vector keeps the code simple. `FreeSnapshot` has to clear the vector too.

I'll guard the edge cases by skipping, not failing. If there is no mask buffer, if the mask is not one byte per pixel, or if the rectangle runs past the mask's width or height, I simply don't capture. On restore I also check that the stored vector's size matches the `from` rectangle. An image without a mask, or a snapshot taken before the image had one, then restores only pixels as before. The mask pitch can differ from the width, so each row is copied separately and never as one block.

`CIE_ImageObject::CopyPixelsFrom` refuses any object with a mask today, so it probably needs to change in the same spirit. It should accept the copy when both objects have masks or neither does, and copy the mask along when both masks match in format, size and pitch. A test should flip horizontally, undo, flip vertically and apply. It should then check that the mask rows come out vertically swapped and not also mirrored, with no host errors.